A narrow tank whose liquid sloshes hard slowly loses volume. With a fresh fluid object's default settings, a tank only a few cells wide that is set sloshing drops its surface level by several percent within seconds. The particles crowd together near the floor while the surface sinks. Wide pools and still pools behave well, so the loss only shows up in this sloshing, narrow case. The level should hold to within about one percent over a long slosh, so that tanks of any width keep the volume they were filled with.

The volume correction in computeDivergence currently ramps in from the domain sides: a cell's distance to the nearest side scales how much of the capped correction it gets. In a narrow tank the floor rows are at the sides, so little or none of the correction reaches them. That is where particles pile up once sloshing starts, to about half as dense again. The pressure solve does not rescue this either. Its Chebyshev weights are only sized to halve every mode within chebyshevRadiusLimit, so roughly a quarter of the short modes' divergence is left after the sweeps. My reading is that the compression in the floor rows is never pushed back out and the surface sinks.

Fixing only the solve would not help the dense floor cells, because the correction never reaches them, so I would change the correction's reach instead of its strength. It should act on dense cells right up to the sides rather than ramping from them. computeDivergence therefore needs to know which sides are open, so that it can leave those exclusions alone, and it needs a narrowBand switch that lets it push only outward instead of both ways about the rest density. That means a new signature taking openSides and narrowBand. The benchmark and every pressure-test call need those arguments, probably 0 and false to keep their present behaviour, and the header comment has to describe both modes. I would also tighten the radius limit so the Chebyshev weights reduce the modes within it to a seventh (T_sweeps(1/radius) = 7) and not just to half. The old volume-correction test about ramping from the sides has to become one about pushing dense cells up to the sides.

The new physics test builds a 100 by 4 by 20 tank with the surface tilted 4 cells up at one end and 4 down at the other. Its height is depth plus twice the tilt, so the high end has room. The level is the mean over columns of the highest particle's z. Positions are clamped into the grid so stray particles still land in a column. Even at the low end the fill is 16 cells deep, so no column starts empty and drags the mean down.

It runs 300 steps, which is 10 s of sloshing, and tracks the largest relative departure of the level from its value after the fill, expecting it to stay under 0.01. I would also extend the file's header comment to mention the narrow tank.